Test scripts can press keys and edit controls, but they cannot drive the mouse on a dialog's own painted surface, so dialogs that draw and respond to dragging cannot be exercised in scripted tests. Scripts need "mouse down|move|up X Y" on the targeted dialog.

Today the input header offers Leave and PressKey, which work through controls or the focused widget. A dialog that paints its own surface and reacts to the left button has no control to aim at. So I am adding a Mouse entry point next to PressKey. It takes the dialog handle, a MouseAction and a Point in client pixels, and it needs paint.h for those types. The Qt side resolves the widget through Usable, the same way the others do. It sends a press, release or move straight to the dialog widget rather than hit-testing child controls, because the point is meant for the dialog's own OnMouse.

For a move, the button is reported as held, matching the header comment. That keeps a drag under way without a separate state. The script verb "mouse" rejects an unknown action, a missing target and a bad point. A test should pin that down-move-up at given coordinates arrives at OnMouse with the same client points.